Changing only a paragraph's format, such as alignment, indent or line spacing, does not re-lay out its text. The old line breaks and positions stay on screen until the text itself is edited. A paragraph should be shaped again whenever its format changes, so that alignment and spacing commands show their effect at once.

BlockShaper keeps a ShapedBlock in each block's data. It hands that shape back from cached() when the width, grid pitch and block revision still match, there are no objects to flow around, and the layout has lines. current() does the same check but looks only at the revision and the line count. The trouble is that QTextBlock::revision() probably tracks text edits only. Setting a new block format, like centring a paragraph or changing its spacing, leaves the revision as it was. Both lookups then treat the stale shape as valid, and shape() is not called again for that block while the rest of the check still holds.

The cache needs to note the paragraph format it was made with. Since QTextBlock::blockFormatIndex() is a cheap int, I will store it beside revision in ShapedBlock, set it in shape(), and make both cached() and current() reject a mismatch. Comparing whole QTextBlockFormat objects would also work, but it costs more on every lookup. Format indexes are probably shared in the document's format collection, so an identical format gets the same index and does not force a needless reshape. A test should change only the alignment or spacing of a laid-out paragraph and check that the lines move without any text edit.